Each use case reports failure in its own way today. The search outcome carries a `SearchRefusal` for refusals and a separate `SystemFileFault` for file problems. The optimiser has its own `OptimiseFault`, and completion has its own `CompletionFault`. Completion also needs its line number and total numbers passed in beside the fault. The texts that explain why nothing was written are therefore scattered and hard to keep in step. I want every outcome to say why it failed in one common shape that carries its own details, so the messages users see stay identical while the code and tests get simpler.

Right now `SearchOutcome` has `refusal` for "nothing stored" or "out of memory", and `systemFile.fault` holds a `SystemFileFault` enum: `GuaranteeNotHeld`, `ReadBackDiffers` or `WriteFailed`. `searchFileFaultText` hands the system file to `systemFileFaultText`. `searchFileFaultMessage` switches on the enum, and `searchRefusalMessage` takes the enum directly. The optimiser and completion outcomes repeat the same pattern with their own enums. Completion keeps stray fields like `lineAboveTotal` and needs callers to supply the total numbers.

I am moving to a single `Fault` with a `FaultReason` and numeric details. The details are the uncovered count, the line number and the total, or the system size. Each outcome gets one top-level `fault`, and the system file keeps its own `fault` of the same type. `guaranteeFault` derives the fault from a `SystemCheck`. It picks malformed members first, then uncovered members, then members not stored, so the vague "guarantee not held" becomes a specific reason. `writtenFileFault` derives a file fault from the `FileWriteResult`. `refusedBeforeReplacing` means the file did not read back as written; otherwise the writer's error message stands. Deriving the fault from the result, not setting it separately, keeps the two from disagreeing. The text side goes through one `faultText(fault, subject)`. So `searchFileFaultText` becomes `searchFaultText`, reading `outcome.fault`, because that also covers refusals, not just file trouble. `searchFileFaultMessage` checks `guaranteeNotHeld(reason)` in place of the old enum case.

A few edge cases matter. A write failure must still produce an empty `searchFileFaultMessage`, because the writer already reports its own message. Read-back mismatch and guarantee failures must keep their exact wording, including "keeps its previous content". `searchRefusalMessage` now takes a `Fault`. Any reason other than `SearchOutOfMemory` maps to the nothing-to-search message, and "nothing stored" for search becomes `NothingToSearch`. `searchRefusalReason` goes away; I need to check the project for any remaining callers.

In this test file I update the refusal check to compare `outcome.fault.reason` with `FaultReason::NothingToSearch` and pass `outcome.fault` to `searchRefusalMessage`. In the texts test I build each file fault through `writtenFileFault`, first with `refusedBeforeReplacing` set and then with an error string. I assign it to both `outcome.fault` and `systemFile.fault`, then pin the exact texts: the read-back sentence with "x.txt", "File too large", and the empty message for a failed write. The optimiser and completion tests change the same way.